The filter needs a pair of MS-20 style modes, 5 for low-pass and 6 for high-pass, built from two one-pole stages with tanh-limited feedback around them. The existing tests cannot check any of this. The steady-state gain check always feeds a unit sine with drive off, so it cannot show how level and drive shape the response. Drive is only checked for "output changes", never for how much. The outcome should be measured gains for the new modes, with and without resonance, and proof that silence stays exactly silent in every mode. Drive should also be shown to leave quiet signals alone and tame loud ones.

Right now `sineGain` takes a mode, resonance, cutoff and test frequency. It always drives the filter with a sine of amplitude 1 and passes 0.0f as the drive argument to `tick`. Each `GainCase` has mode, res, cutoff, freq, expected gain and tolerance, and the parameterised `SvfGain` test forwards those fields and nothing else. That works for linear modes, where level does not matter. The new MS-20 modes are not linear. Their feedback goes through a tanh, so resonant gain depends on how loud the input is. The drive stage likewise only matters once the integrators are pushed. I cannot express either behaviour as a gain measurement without control over amplitude and drive.

I will give `sineGain` two more parameters, an input amplitude and a drive. The amplitude scales the generated sine, and the drive goes straight into `tick`. The RMS ratio is still taken against the scaled input, so a gain of 1 still means "passes unchanged" at any level. In `GainCase` I will add `amp` defaulting to 1.0 and `drive` defaulting to 0.0f. Putting them last, with default member initialisers, keeps every existing brace-initialised case valid and unchanged in meaning. The alternative is a separate helper for the nonlinear cases, but that would duplicate the settle-and-measure loop for no gain.

For the new cases, I start with zero resonance. Each one-pole stage should be 1/√2 at its cutoff, so two in series give 0.5 in both mode 5 and mode 6. That is tight enough for a 1e-3 tolerance. Passband and stopband checks get looser tolerances because the one-poles roll off gently. Mode 5 with a 2000 Hz cutoff should pass 200 Hz at about 0.99 and nearly kill 12000 Hz. Mode 6 with a 200 Hz cutoff should pass 12000 Hz near unity and block 100 Hz at a 2000 Hz cutoff.

For resonance at 0.9, I drive at amplitude 0.01 so the tanh is barely engaged. I expect the cutoff gain to settle near 2.8 in both modes. A unit-amplitude case at 1.0 gets a deliberately wide 0.2 tolerance, since it mainly guards against blow-up rather than pinning a value.

The MS-20 feedback probably carries a bias term that must cancel when the filter is at rest. If it does not, a silent input would leak DC or self-oscillate. I want a standalone test that loops mode from 0 to 6, prepares a fresh filter each time, and feeds a thousand zeros. It uses aggressive settings, resonance 1 and drive 8, and asserts every output is exactly 0.0f. Exact equality is the point, because any residue means the bias is not cancelling. Streaming the mode into the assertion message shows which mode failed. Stepping a float by 1.0 from 0 is exact, so the loop covers all seven modes.

Finally, `DriveSaturatesIntegrators` only checks that drive changes a loud signal and that drive above 16 acts as 16. I will add two level checks there in mode 1 at resonance 0.9, cutoff and test frequency 1000 Hz, and drive 8. An input at amplitude 0.001 should come through with gain about 1. A unit-amplitude input should come out below 0.5. Those bounds show the saturation is transparent in the small-signal limit and actually compressive when loud. The filter-side change for modes 5 and 6 lives elsewhere and still needs a look to confirm these expected values match it.